Every test tool program carries its own identical copy of the little helper that reads a "--name value" pair from the command line, and several screenshot tools also repeat the same headless event-settling loop. Fixing or extending argument parsing means editing each copy. I want one shared helper that all the tools use, behaving exactly as today.

This file, a Windows-platform demo with a modal window, has a file-local Option(argc, argv, name). It scans argv from index 1 while i + 1 < argc, and on the first strcmp match it returns argv[i + 1], otherwise nullptr. main uses it for --headless, --seconds and --scale. The same function sits word for word in the gallery, preferences, range-controls and other tool mains. I am moving it into a shared tests/tool_options.h and calling it ToolOption in every tool. The function is the same, so the tools keep their behaviour. A flag given last with no value still counts as absent, and the first occurrence still wins. With the local copy gone, the cstring include here may no longer be needed, which is worth a look.

The duplicated Settle loops in the screenshot tools move out too, into tests/framework/ui/settle.h as SettleEvents(limit). Each caller keeps its own step count: 4000 in some, 2000 in another. I am keeping the new names distinct so they don't clash with any leftover locals. Tests should pin down that ToolOption returns the following argument, returns nullptr for a trailing flag with no value, ignores argv[0], and returns the first match.